The published-sun-times test checks the clock's sunrise, noon and sunset only against places where a one-minute tolerance makes sense. It does not cover anywhere between about 65° and the polar circles. At those latitudes the Sun meets the horizon at such a shallow angle that a small difference in the coordinates or the refraction shifts the printed minute by several minutes. I want published times from that band, north and south, checked with a looser bound suited to the geometry. That way the clock's near-polar times are pinned to real printed values and not left untested.

Today the test class has one data-driven slot for published times, `withinAMinute`, plus `polarDates`. `withinAMinute_data` declares the columns inline and builds rows through a local lambda. `withinAMinute` fetches the row, asks `clockAt(...).sunTimesOn(daysOf(date))` for the requested event, converts the published local time to epoch seconds in the row's zone, and requires the two to agree within 60 seconds. That bound is right for the mid-latitude sources already listed. It is too tight near the polar circles. There the Sun's path is nearly tangent to the horizon, so a few hundredths of a degree in latitude or in the refraction convention moves the crossing by minutes, and the published figure is only accurate to that degree.

I don't want to widen the existing tolerance. That would weaken every mid-latitude check. I also don't want to drop these rows into `withinAMinute` with a per-row tolerance column, because the slot name states its promise and the tolerance would then be hidden in data. A second slot, `withinThreeMinutesNearThePolarCircles`, says what it guarantees in its name. It shares the columns, the row builder and the comparison, which take the tolerance as an argument. So I'll move the column declarations, the row helper and the fetch-and-compare body into free functions in an anonymous namespace: `addColumns`, `addRow` and `compareWithPublished(double toleranceSeconds)`. Both slots then reduce to one call each, with 60 and 3 * 60. Existing data functions keep their `row(...)` calls by binding `const auto row = addRow`. QFETCH and QTest::newRow work from free functions during a data-driven run, since they act on the current test data, so the refactor shouldn't change behaviour of the existing rows.

The header comment needs updating too. It currently promises one minute everywhere. It should say one minute between 65 S and 65 N and three minutes from there to the polar circles, with the reason.

For rows I want both hemispheres and dates near the solstice, where the slant is worst:
- Oulu sits at 65°01′ N, just inside the band. I'll take the shortest day of 2018 and the next day's sunset from Kaleva.
- From Iceland, Akureyri and Grímsey on 22 December 2011 via Vísir, and Grímsey again in 2019 from mbl.is. Grímsey sits just short of the circle.
- Rovaniemi at 66.5° N on 18 December 2011.
- In the south, Vernadsky at 65°15′ S, using the Antarctica/Rothera zone for UTC-3, on 22 November 2023.

All of these stay short of the polar circles, so the sun actually rises and sets. `QVERIFY(found)` therefore should hold, and polar-night or midnight-sun handling stays with `polarDates`.

Edge cases to keep in mind:
- The Icelandic almanac reckons by the upper limb on a sea horizon. That is one of the convention differences the three-minute bound has to absorb.
- Grímsey's coordinates are given to hundredths of an arcminute because the result is sensitive there.
- The Iceland, Rovaniemi and Vernadsky rows, and Oulu's sunset rows, name their place in the label. The Oulu sunrise row also names its place. All labels are unique.
- The time conversion relies on QTimeZone knowing Atlantic/Reykjavik and Antarctica/Rothera historically. That seems likely, but it is worth confirming on the test platform.

What the test pins down: each of these printed times matches the clock within 180 seconds. The existing rows still match within 60 seconds, with no change to their data.